The main window's docked pane at the bottom holds only the flash map. The things the command line can tell about a job are not in the window: the outputs' checksums after a merge, the chip's bad blocks with each row's margin, the report, verifying a chip's read-back, and opening or saving text jobs. Those tools should sit under the map in the same pane. The window grows to make room, so that no existing control moves or is covered. The map should keep its own strip at the top of the pane.

Today InitMainDialog creates the docked pane as kMapHeight tall and the full client width. The main-window tests pin that down. FreshStartMatchesTheTemplate expects the client size to be the template's 460×407 dialog units converted to pixels, plus kMapHeight. DockedPaneCoversNoControlAndTakesNoFocus expects the pane rect to be exactly the bottom kMapHeight strip. Now a row of tool buttons goes under the map inside the same pane, so both expectations must include the tools' height.

The tools panel is a JobPane. The pane stacks the map and the tools in a vertical box sizer. The map stretches, and the tools take a fixed height that JobPane::Height(dlg) reports. I use that static helper in the tests rather than a hard-coded pixel count, because the button height depends on the font and the DPI. The tests can then ask the same function the dialog used.

Besides the pane's total height, I want the tests to pin the split inside it. Map()->GetRect() should be (0, 0, client width, kMapHeight) in the pane's coordinates. That proves the map sits at the top at its normal height and the tools fill the rest, rather than the sizer squeezing the map. The rest of the pane test stays as it is: the pane's id and visibility, that it takes no focus, and that it overlaps no other shown child. The flash-map drag test also needs a look, since the pane no longer equals the map's height. It should check that the map gains the 40 pixels and that the pane grows by the same amount from its starting height.